The default PHP version "8.3" and its FastCGI port 9083 are written out separately in several places. The Adminer provisioning code, the service manager, the engine's pool table and the project detector each carry their own copy. If one copy changes and another does not, the database manager site could end up pointing nginx at a pool that never starts. I want one shared definition of the PHP pool table and default that all of these use. While in the Adminer provisioning code, I also want its status messages to go through the project's shared console output instead of writing to std::cout directly.

The Adminer provisioning file handles the db.test site. It builds the vhost text by substituting nginx::phpHandlers(9083) for the {PHP} placeholder. ProvisionAdminer then calls StartPHPFastCGI("8.3", 9083). Both values are literals. The service manager keeps its own kDefaultPHPVersion and kDefaultPHPPort, the engine keeps a kPHPPools map plus kDefaultPoolPort, and the detector hardcodes "8.3". Nothing links these copies. The default works only because every copy currently happens to agree.

I'll add a small domain header, domain/php.hpp, that holds the default version, the default port and the full pool table. Each call site will use it. Here that means the vhost's phpHandlers call uses domain::kDefaultPHPPort, and the StartPHPFastCGI call uses domain::kDefaultPHPVersion and domain::kDefaultPHPPort. Adminer then always targets the same pool that StartAll and the watchdog keep alive. I could have had this file ask the engine through PoolPort(kDefaultPHPVersion). But adminerVHostConfig is a free function with no engine. The header constant is simpler and is the same source that PoolPort falls back to.

The other edits come along with this. The service manager drops its private constants. The engine fills phpPools_ from phpPoolTable() and uses the shared default port in PoolPort. The detector uses the shared version. The table is declared with std::less<> so lookups can take a string_view. For that reason the engine copies it with insert instead of plain assignment, which is probably because phpPools_ keeps its own comparator type. I still need to check that phpPools_ is empty when the copy happens.

The std::cout messages become console::line calls built by string concatenation, and the <iostream> include goes away. The message text has to stay exactly as it is now, including the long "missing" warning that gets split across source lines. A test should check that the generated vhost contains the handler for the default port and still fills in {Root} and {Logs}. It should also check that PoolPort returns the default port for an unknown label such as "9.9", and the table's port for a known label such as "7.4".